The test harness's estimate of how long a released note can still be heard counts only the channel's CC91 reverb send. It ignores the reverb that a preset sends by itself, such as a choir. Quiet notes that follow can then be wrongly judged to stand clear. The estimate should include the preset's own send.

Right now everyNote works out each note's program with an inline scan over song.items, keeping the latest program change on the channel at or before the note's tick. ringsAfterCut then calls releaseTailSeconds with only the channel, start and release time. The shared releaseTailSeconds is being reworked to take the program, so it can add the preset's own reverb to the CC91 send. That means every caller has to supply the note's program. It also means the "last program change by then" lookup is needed in more than one place. So I'm replacing the inline loop with the shared programAt helper rather than keeping a second copy of that logic.

One subtle difference: the inline loop left note.program at its default when no program change came before the note. programAt explicitly returns 0 in that case, which is probably the same, but the SongNote default is worth checking. The drum channel is handled inside releaseTailSeconds, so passing the program there is enough. The tests should pin down that a choir sent to the reverb by its preset alone, with CC91 at 0, still keeps the following quiet note from standing clear. They should also show that an organ, whose preset sends nothing, behaves as before.